The folder chooser treats every 8-bit path and typed name as Windows-1250. On a system whose ANSI code page is something else, such as Russian Windows-1251, folder names show garbled. A new folder whose name the code page cannot hold may be created with '?' in it. The chooser should follow the system's code page and refuse such names.

Today TfrmKatalog::ChooseDirectory takes and returns std::string, which it assumes is Windows-1250. It converts the initial path, tree node texts and edit text with Text1250ToWide and WideToText1250. The platform, though, hands out paths in whatever the ANSI code page is, so on a 1251 system every name is widened with the wrong table. I'll make ChooseDirectory take and return TWideString, and keep initialPath_ and result_ wide. That moves the narrowing to the caller. NarrowPath tells the caller when a character was lost, so it can refuse rather than silently get a '?'. Narrowing inside the dialog would hide that failure. Callers of ChooseDirectory still need a look, since their signatures change.

Inside the dialog, tree texts go through the platform's WidenPath. The edit text goes through NarrowPath for SelectPathOfEdit, where a '?' simply stops the match. btnUtworzClick must check NarrowPath's result before CreateDirectory and show text 225 with the typed wide name on failure. AskFolderName now returns a wide name, and with no Text1250ToWide or WideToText1250 call left, the include of untTekst1250.h goes. Tests on the host platform should set 1251 with SetAnsiCodePage and check that Cyrillic names round-trip. They should also check that a name outside the code page creates no folder.